The period window can misbehave when the stored scanning period is so large that its value in milliseconds sits just at the edge of what the period field can hold: the conversion can overflow rather than falling back. Any value that does not fit should show 0, and every value that fits should come back unchanged.

Today `open` multiplies `scanning_period` by 1000 in single precision. It accepts the result when it is finite and its magnitude is at most `std::numeric_limits<pb::long_t>::max()`. That comparison is done in float, so the limit rounds up to 2147483648.0f. A millisecond value of exactly 2^31 passes, and casting it to `pb::long_t` overflows, which is undefined. The `fabs` check also treats both signs alike, although the valid range is not symmetric.

I will replace this with a half-open range in float: at least -2147483648.0f and below 2147483648.0f. Both bounds are exact in float. NaN fails both comparisons and infinities fall outside, so `isfinite` and the two headers are no longer needed. This assumes `pb::long_t` is 32 bits, which I should confirm. Tests should cover exactly 2^31 ms (shows 0), the largest float below it (kept), -2^31 (kept), and NaN and infinity (both 0).